When a page of new items is processed, the page save waits until every new item's folder and its first revision folder "1" have been made on disk. Only the item folders can change what gets saved. A fresh item folder is empty, so its "1" cannot already be taken. Waiting on the revision folders only makes each page slower to process. I want the save to start as soon as the item folders are settled, with the revision folders made while the save runs. Name clashes and failed folders must still be handled as they are now.

Today each queued folder is one unit of work. `Feed::make` runs `mkdir` on the item folder and then on its "/1" revision folder, and returns `Made`, `ItemFolderNotMade` or `RevisionFolderNotMade`. `takeFolders` pulls these units in order. `wait()` closes the feed, lets the calling thread take folders too, and then waits on `done` until the last worker leaves. The entry processor calls `wait()` before it looks at any outcome, fixes up the failures, and only then saves. So the save sits behind every revision `mkdir`, even though a revision outcome never changes a doc's folder name.

I want the feed to become two queues that share the same workers. Item folders are always taken first. When an item `mkdir` succeeds, its index is appended to `revisions` and that index's outcome is set to `RevisionFolderNotMade`; it is raised to `Made` if the later "/1" `mkdir` succeeds. I will keep separate counters: `itemsTaken`, `itemsSettled` and `revisionsTaken`. A new `waitForItemFolders` lets the caller help only with item folders, then waits until `itemsSettled` covers them all, because workers may still be inside an item `mkdir`. `itemFolderMade` answers per index. The processor can then rename the clashing items, save, and finish the revision folders afterwards. Part of that work lives in the other file (`makeQueuedItemFolders`, `finishQueuedRevisionFolders`, `placeFirstRevision`), and how the finishing step treats a failed revision needs a look there.

I considered a second feed just for revision folders. A single queue keeps one cap of `MaxWorkers` and one close/drain path. Putting items first in `makeOne` is also what lets `waitForItemFolders` return early. The `done` condition becomes `settled` and now carries two signals. One is that the last item folder settled, counting failures too so the count reaches the total. The other is that the last worker left. Both use `notify_all`, since the waiters test different predicates. When a revision is queued and a worker is waiting, that worker is woken so revision work starts while the caller is still busy with items. `waitForItemFolders` also wakes all waiting workers once at the start.

There are several edge cases. `pending()` must now count both queues, so the wake-and-start logic in `add` also sees queued revisions; I should check that `add` still batches sensibly. The destructor must mark both queues as taken before closing, or an idle worker would pick up a revision after the owner has gone. A feed with no folders passes `waitForItemFolders` at once. A feed whose workers never start still finishes, because `wait()` loops on `makeOne` in the calling thread until nothing is left. I am also tightening the comment on `MaxWorkers`.

There is one ordering detail. `makeOne` copies the path under the lock and releases the lock around each `mkdir`. It re-locks before it touches `outcomes`, `revisions` or `itemsSettled`, so a revision is never queued twice or read half-written.

Tests should cover several cases. After `waitForItemFolders`, every item folder exists or reports `itemFolderMade` false, and a pre-existing name or dangling link gives false. After `wait()`, a made pair gives `Made`, and a blocked "1" gives `RevisionFolderNotMade`. Destroying the feed with revisions still queued must not hang and must not make any further folders. Processing a page with an empty queue must behave as before.